The depth figures scattered over chart backdrops often land on top of one another and become unreadable. Their placement should stay random-looking and repeatable for a given seed, but no two figures should run into each other.

Right now Soundings picks a count of at least six, scaled by the area of the rectangle divided by 16000. It then places each figure at an independent uniform random point inside the rectangle. Nothing stops two points from falling within a text width of each other, so figures overprint. The count also ignores the font's pixelSize, so larger figures crowd more. I could reject points that land near earlier ones, but that needs retries and makes the output depend on the order of the draws. A jittered grid is simpler. I make the cell size a multiple of pixelSize (six times it) and start one figure at the middle of each cell. I keep only about one cell in three, using random.bounded(3). I then shift each kept figure by at most ±20% of the cell on each axis, which leaves a clear gap between neighbours.

The output stays deterministic per seed because the same generator is consumed in the same order. There are edge cases. A rectangle smaller than half a cell gets no figures at all, and the old floor of six is gone. The figure at the right edge of a cell may still extend past the rectangle, which was already true before. A test should draw with a fixed seed twice and compare the results. It should also check that no two drawn bounding boxes intersect at a typical pixelSize.